Several short functions in the date utilities sit on one line with their whole body. The long guard in parseShortDate runs past the line width the rest of the project now uses. The same happens across sources and tests. This makes the code harder to read and to diff, and it fights the formatter. Bring this file into line with the project's layout. Behaviour must stay exactly the same.

In this file, dayNumber and civilDate each return their result inside a one-line brace body, and so do shortDayName and longDayName. The combined check in parseShortDate has the same problem. It rejects the input unless part equals 2, the first two digit counts are at most 2 and the year has 2 or 4 digits. That check and its early return sit on one overlong line. The project is moving to a narrower width in which function bodies outside a class definition always get their own lines. Long conditions break before the controlled statement, and loops put their body on the next line. The related sources and tests get the same treatment, so this file has to match or the formatter will keep flagging it.

I am only moving whitespace and line breaks. I am not changing any expression, so kUnixOffset is still added and subtracted as before. The condition in parseShortDate keeps exactly the same operators and grouping. I keep the single-line guards that still fit, like the NaN check in wholeDay, because the width rule does not touch them. I am not rewriting the long condition into named booleans, because that would change more than layout. No new test is needed. The existing date tests already cover the epoch round trip, the two-digit year window and the list of bad inputs, and they should pass unchanged.